Firmware version strings with a part too large for the device, such as "3.16.0", are accepted today. Such a version compares as newer than 3.15.0 but gets installed as 3.0.0. Versions the device cannot hold should be rejected like malformed ones, so that updates are chosen and installed correctly.

Right now parseFirmwareVersion splits on dots. If there are exactly three parts, it trims each one and stores its toInt() value, so text that is not a number becomes 0. The values are never range-checked. The device keeps the release type in a byte and major and minor in four bits each. An input like 3.16.0 therefore passes parsing and compares as newer than 3.15.0, but after truncation the device ends up with 3.0.0. The same happens for negative numbers and for a release type above 0xFF.

I'll parse the three parts into locals first and reject anything outside 0–0xFF or 0–0xF by returning the default FirmwareVersion, exactly as a wrong part count does now. I don't clamp, because clamping would quietly install the wrong firmware. Callers probably already handle the default version as invalid, but that still needs checking. Tests should pin down that 3.15.15 and 255.0.0 are accepted, and that 3.16.0, 256.0.0, 3.0.16 and -1.0.0 all give the default version.